The command-line tools build a source's time map with only the coarse pass, so its edges can fall in the wrong places. Timeline listings and anything mapped from a source then give wrong start and end times. They should use the exact map, refined until nothing is left open.

Right now MapSource and RunTimeline call BuildTimeMap once and stop there. That gives the coarse map, whose edges are only approximate. The viewer already refines its map round by round, and it now treats only the final map as ready for going to a time or exporting. The CLI should give the same exact edges. So I'll add ExactTimeMap next to TimeField and declare it in the shared header, so both the timeline command and MapSource can call it. It builds the coarse map with TimeMapLimits carrying the variant, then calls RefineTimeMap until map.complete is set. If a round leaves map.reads unchanged, it stops, since nothing more can be read and the loop would otherwise never end.

I'm not setting a read budget or a cancel flag, because a CLI run simply waits for the result. It takes the variant rather than a big-endian flag, which matches limits.variant and ReadRecordingFacts now taking the variant. A test should check that a source whose coarse map is incomplete yields refined edges, and that an unreadable tail ends the loop instead of hanging.